On the station's main thread, every durable SQLite operation, saves included, opens and tears down its own connection, even though a warm idle connection to the same data source is already held. When another station holds the write lock, the window also stops painting. Saves should reuse the warm connection, and the window should keep painting while waiting.

Today OpenConnection parses the connection string and always opens a fresh Connection, which closes and removes itself when it goes out of scope. KeepDataSourceWarm already holds an idle connection on that data source, so the main thread pays for a second open it probably does not need. I will lend that idle connection instead, but only on the main thread, since connections are tied to their thread. The lending also applies only to OpenMode::Durable on SQLite, and only while no other operation has the connection. A nested operation falls back to a fresh connection.

A new m_borrowed flag tells the destructor to hand the connection back rather than close and remove it, and a move has to carry that flag. Tests should pin down that a lent connection survives scope exit and can be lent again, and that a second concurrent open gets a fresh connection. AsIs mode, server drivers and worker threads should still get fresh connections.